The forms' buttons and labels keep their English captions even when a translation file is loaded. Translation files identify controls by their component names, such as B_close or L_enabledhotkeys, but the forms don't expose their controls under those names. Translated captions should apply to every form, including the hotkey handler.

TF_HotkeyHandler sets its own Name to "F_HotkeyHandler", but its member controls never get names. The translation code therefore has no way to map an entry like B_delete onto the B_delete button. TForm now gains NameComponents, which assigns each component its Name and records it in a name-to-component map. It also gains FindComponent, which returns null for an unknown name. Every form calls NameComponents in its constructor.

For this form I list the six buttons and the two labels, because those carry the captions a translation sets. I leave out the list boxes and the status bar, since they hold no translatable caption. I list the names explicitly rather than deriving them from anything, because they must match the translation files exactly, including case. That means B_close with a lower-case c here, while other forms use B_Close. A test should load a translation for F_HotkeyHandler and check that FindComponent("B_delete") returns the delete button with the new caption. It should also check that FindComponent returns null for a name that isn't registered.